Text coming in from the other side is converted in two passes today. The first pass walks the whole string to validate it and size the output, and the second pass re-encodes it into modified UTF-8, with astral characters split into three-byte surrogate halves. The receiving side actually wants UTF-16 code units, so this buys a second walk and an intermediate buffer for no benefit. I want incoming UTF-8 turned straight into UTF-16 in one validating pass. It should accept the same input as now, including the six-byte surrogate-pair form older callers send, and report the offset of the first bad byte. Outbound behaviour must not change.

Today `scanInbound` takes `strlen` of the text and skips the ASCII prefix. It then walks the rest with `plainRun`, which also counts four-byte sequences through an out-parameter. When `plainRun` stops, a six-byte surrogate pair is stepped over and anything else returns the offset as the error. On success the output size is `length + 2 * fourByteSequences`. `writeInbound` then walks the string a second time. It copies every byte below 0xF0 and re-encodes each four-byte sequence as two three-byte halves. The real consumer wants UTF-16, so the modified UTF-8 is only a stop on the way, and the text gets walked twice before it is converted a third time.

I'll convert directly to UTF-16 in a single loop. I could keep the scan to size the output, but that isn't needed. Each byte yields at most one unit: one, two and three-byte sequences give one unit, while four-byte sequences and six-byte pairs give two. So a buffer of `length` units always fits. The new function takes the text, its length, a starting offset and the output buffer. It returns either the error offset with zero units, or `kValid` with the number of units written.

I'll add a small helper that exposes `asciiPrefix`, so the caller can find the ASCII run cheaply, perhaps to take a fast path. It can then pass that run as `from`, and those bytes are just widened. The main loop mirrors the second-byte ranges of `plainRun` but writes units as it decodes, instead of finding a run and going back over it. In the three-byte branch, a second byte outside the well-formed range falls to a check with `isSurrogatePair`. A pair's two halves are already the UTF-16 units, so each half is decoded and stored directly. A lone half, an overlong E0 form, a C0 or C1 lead, a bad continuation, or any four-byte lead that `sequenceLength` rejects returns the current offset.

With the counter gone from inbound, nothing needs `fourByteSequences` any more. I'll drop that parameter from `plainRun` and the dummy counters in `standardPrefix` and `walkOutbound`. Those two keep their logic otherwise, so outbound output is unchanged. `scanInbound` and `writeInbound` go away. Their declarations, the `InboundScan` type if nothing else uses it, and the inbound caller all need updating in the header and the call site. The caller must now pass a length rather than relying on `strlen` inside the function.

One edge case needs care. The loop reads `sequence[1]`, `sequence[2]` and, through `isSurrogatePair`, up to six bytes, with no check against `length`. That only holds up if the text carries a terminating NUL, which fails every continuation test and stops the read. `plainRun` probably leans on the same thing. I need to confirm that callers always hand over NUL-terminated text, or else tighten these reads. The two-byte branch also relies on `lead < 0xE0` together with `lead < 0xC2` to exclude stray continuation bytes in 0x80 to 0xBF, which is correct.

Tests should pin down several cases:
- Pure ASCII input, both with `from` at zero and with `from` at the full prefix.
- Mixed two, three and four-byte text, checking that the units and their count match the expected UTF-16.
- A six-byte pair producing exactly the same units as the equivalent four-byte character.
- Each refusal reporting the right offset: a lone surrogate half, an overlong two-byte or E0 form, a four-byte lead above the valid range, and a sequence truncated at the end.
- Outbound conversion producing the same bytes as before.